The FTP library is about to gain TLS support: explicit AUTH TLS, protected data connections, certificate checks and trusted fingerprints. The test support can only start plain servers, so there is nothing to test that against. Tests need servers that require TLS on both control and data connections, with a certificate whose file and fingerprint the test knows. Then trust, refusal and fingerprint paths can be exercised end to end.

The test server class currently knows three kinds. Pyftpdlib and Vsftpd are real servers and Fake is the scripted server for faults. None of them speaks TLS. The library side is growing LibSetSecurity, LibSetTrustedFingerprints, LibAddCaFile, LibPeerFingerprint, LibCertificateError and LibTlsActive, plus the FTPLIB_TLSREFUSED and FTPLIB_UNTRUSTEDCERT codes. Each of those but FTPLIB_TLSREFUSED needs a server that actually requires TLS. I will add two more kinds, PyftpdlibTls and VsftpdTls. PyftpdlibTls runs a separate tests/support/tls_ftp_server.py, so commands() can report each command and whether it arrived under TLS. That lets a test check that nothing such as USER goes out in the clear. VsftpdTls exercises a second implementation that also wants session reuse on the data connection. This matters because protectedBy() hands data connections the control socket to reuse.

Both kinds generate a self-signed certificate for 127.0.0.1 at startup through a new makeCertificate(). The certificate goes in the temporary directory as cert.pem with the key beside it. certificateFile() exposes the path so tests can hand it to LibAddCaFile. fingerprint() returns the SHA-256 in lowercase hex, which is the form LibPeerFingerprint returns, so the two compare directly. Tests should pin these cases:
- An unverified certificate fails with FTPLIB_UNTRUSTEDCERT.
- The same certificate passes once its fingerprint is trusted or its file is added.
- Every command after AUTH TLS arrives encrypted.
- Transfers work under PROT P against both servers.

The Vsftpd config writer and the startup code probably need a look to honour the new kinds.